The file-list dialog for choosing files from a tree is driven by a whole Session plus a bare directory string, even though the scan needs only a description of which tree to scan. Passing the entire session couples the dialog to application state. The dialog should take just the scan request, so it can be driven and tested without a live session.

Today WindowDialogs::ChooseFromTree takes the parent, the Session and a dir string. It builds the file-list dialog with the session and calls Choose(dir), and then returns the dialog's Scan() together with the kept files as a TreeChoice. The session is probably there only so the dialog can work out the scan parameters itself. I want the caller to build a TreeScanRequest and hand it over. Then the dialog needs only the skin and the parent, and the override signature in this header becomes ChooseFromTree(QWidget*, const TreeScanRequest&).

The interface in UserDialogs has to change the same way. Because TreeScanRequest and the run types are now used there, it includes "app/session.h" in place of the batch headers and the forward declaration. The renamed dialog classes (FileListDialog and the rest) come along with this. Every caller of ChooseFromTree needs a look, since each must now build the request from its session. A test should check that the request's tree reaches the scan and that Cancel still gives nullopt.